The converter command, battlenote-convert, only works on named files, so it cannot sit in a shell pipeline. It should accept "-" as INPUT to read standard input and "-o -" to write standard output. Standard input has no name to derive an --out-dir output from, so that combination should be refused as a usage error. It should also answer --version with the same version the program's window title shows. A usage error currently prints the whole usage text after the reason, which buries the message. Each usage error should be one line that names the problem and points to --help.

Right now run_convert reads every input with read_regular_file and writes every output with replace_file, so a bare "-" is treated as a file named "-". On a parse failure it prints "battlenote-convert: <reason>" and then the whole convert_usage text to stderr. Help is the only early exit. There is no version flag, even though the window title already carries a version string after " ver".

Standard streams need one shared test of whether a name is "-". I'll put a small inline is_standard_stream in the plan's header, because the argument checker and the runner both need it. For input, when the name is "-" I'll read stdin in blocks until EOF, with the same kLargestFileRead ceiling as files, so a piped log can't grow without bound. A read error reports cannot_read, so the existing refuse path and why_not_read wording still name the input, and that name is "-". For output, "-o -" writes the bytes to the out stream run_convert already gets, then flushes, and a short write or failed flush goes through write_error like any other write. I won't make "-" a special path inside read_regular_file or replace_file, because other callers use those and should keep their meaning.

check_outputs compares file ids of inputs and outputs to stop overwriting an input. "-" must be skipped on both sides. Otherwise an actual file named "-" in the working directory could falsely match, or stat could fail in odd ways. Under --out-dir an input of "-" has no base name to build DIR/name.ext from, so the parser should reject it with a message telling the user to use -o. The check belongs before the out-dir stat so the message is the specific one.

--version should work like --help: set a flag in ConvertPlan, return right away from parsing, and print "battlenote-convert " followed by BATTLENOTE_VERSION. I'm assuming that macro is the same value the window title is built from. That still needs a look in the build setup, which is why the test derives the expected version from text_window_title rather than hard-coding it. The usage text gains a "--help | --version" line and a sentence about "-" with -o. The usage error shrinks to one line ending "; see battlenote-convert --help".

The test harness has to give the child process a stdin. I'll add an input path parameter to convert() that defaults to /dev/null and is opened as fd 0 in the spawn actions. The default also keeps existing tests from inheriting the test runner's stdin. The non-spawn branch needs to mark the new argument as unused.

Tests to pin down:
- UsageErrors checks that stderr is exactly one line, starts with "battlenote-convert: " and contains the --help pointer. It also gains a case with "-" under --out-dir.
- NeverWritesOverAnInput looks for the new pointer instead of "usage:".
- Help becomes HelpAndVersion and checks the exact version output.
- A new table covers four cases: stdin to stdout as html, a file to stdout as wiki, stdin to a file as text, and a refused stdin (no_turns.txt). Outputs are compared against the expected fixtures with same_log. The refused case must exit 1, write nothing to stdout, and have stderr start with "battlenote-convert: -: ".